The distortion engine runs each channel's node chain in turn over the oversampled block. For the many distortion types whose chain ends in the filter node, that means the filter runs once per channel, one sample at a time, even though the same filter design is applied to every channel. In stereo and multichannel sessions this is needlessly slow on the oversampled path. I'd like the filter stage to handle the channels together and use the side-by-side IIR processing we already have, with exactly the same audio result as filtering each channel separately.

Right now processPiece loops over the chain channels and calls processChannel for each one. processChannel runs the whole chain for the current distortionType, and for Decay, Warble, Crush, Chaos, Tune, Spin, Muffler, Math and Thunk the last step is the filterNode lambda, which calls FilterNodeState::process for that channel alone. Because the channels go through one at a time, the filter never sees more than one lane, so the multi-lane DirectFormLanes path is never used across channels.

The filter sits at the very end of those chains, so nothing downstream depends on it within a channel. That lets me postpone it. I'll move the body of processChannel into a private runChain that takes a withFilter flag. processChannel keeps its current behaviour by passing true. A new processChannels runs every chain with false and then, for the types listed above, makes one multi-channel filter.process call over all channels. I considered putting the filter into the chain lambda and interleaving channels inside each chain, but that would mean rewriting every chain. Deferring only the final node is smaller and keeps the per-type wiring unchanged. FilterNodeState needs a multi-channel overload that batches channels into groups of up to maxLanes cascades, and the single-channel overload should go through the same lane code with a single lane, so both paths round the same way.

Edge cases: numChannels has to be clamped to channels.size(), and to filters.size() inside the filter. Types outside the listed ones must not be filtered. Any type outside 0..19 still runs nothing. A test should check that processChannels matches processChannel on each channel sample for sample, for every type. It should cover channel counts above maxLanes and a dirty filter that needs a redesign.